When I press "Keep" in the quick prompt while its answer is still streaming, the panel closes, but the chat only reaches the main window once the answer ends. The main window then jumps to it, possibly while I am in the middle of something else there. It should go over at once instead. The main window should show the kept chat with the answer still arriving, let me stop it from there, and store the complete answer. If the answer fails after "Keep", the error should appear once, in the window that shows the chat.

Today, transferToMainWindow checks m_isChatLoading. If a reply is still streaming, it only sets m_keepPending and closes the panel. The real handOver happens later, from finishSend at the end of sendTask, and only when the serial still matches m_chatTask. So the main window switches to the kept chat seconds after the user asked for it, at a moment the user did not choose. By then they may have moved to another chat or started typing. A failure in that window is parked in m_keptError and travels as an extra errorMessage field on makeChatPersistant. ContentView has to unpack that field into either a plain chat or a map.

I want the hand-over to happen the instant "Keep" is pressed. transferToMainWindow will set a flag, open the main window if needed, post makeChatPersistant with the chat alone, and close the panel. The controller stays alive through the shared pointer the running send holds, so the stream keeps filling the same Chat object. The main window then needs to know the chat is still receiving a reply, both to render it as in progress and to offer a stop. I will have sendTask register itself on the Chat for its whole duration. It calls beginResponding with the job's cancellation and a callback that cancels the coordinator's tool calls. It undoes this with endResponding through a qScopeGuard, so the end is reported on success, on an exception and on cancellation alike. The callback holds only a weak_ptr to the ChatSending. The chat should not keep the coordinator alive, and a stop pressed after the coordinator is gone should do nothing. The quint64 that beginResponding returns is passed back to endResponding, presumably so an older send cannot end a newer one's state. I still need to check that against Chat.

Once handOver runs immediately, finishSend and m_keepPending have no purpose, and neither does m_keptError. A failure after "Keep" can no longer ride on makeChatPersistant, because that notification has already gone out. So fail will post a separate keptChatFailed notification carrying the chat and the message. The panel's own alert keeps handling errors from before "Keep". The comment needs to say that an error already shown in the panel is not repeated. startSend will refuse once handed over, as it did while pending, because the panel should not start a second send into a chat the main window now owns.

On the ContentView side, makeChatPersistant goes back to a bare chat. A new branch handles keptChatFailed: it records the error in the content view model and shows it only if the chat view is the current centre widget. Otherwise updateCentre picks it up when the chat is shown. Both paths go through one helper, so the error is taken once. The filter by keeperOf(chat) == this stays, so only the window holding the chat reacts. The header comments for setMakePersistant and the ownership note should describe the new timing, and the public accessor becomes isHandedOver.

Edge cases I need to keep in mind are a stop pressed in the main window mid-tool-call, a send typed into the kept chat's prompt while the reply still streams, and the user switching the main window to another chat before the reply ends. The reply must not leak into that other chat, and the other chat must not be moved or changed.

The test should open a main window on chat A with a completed reply. It then starts a quick prompt whose reply is held after its first pieces, waits for partial content, and clicks "Keep". It should check that the window shows the kept chat right away with the reply coming in. A follow-up typed there should wait in the prompt until the reply ends and reach neither chat. The window should stay on the kept chat, the stored copy should hold the whole reply, and chat A should stay unchanged.